The project materials editor puts nearly everything in its public section: every tab's combo boxes, line edits, memos, labels, scroll areas and buttons, the software page's controls, and the click handlers of the save and copy buttons. The main window and the tests reach straight into these widgets to fill lists, pick entries and press buttons. Any change to the layout therefore breaks code outside the editor. The editor should offer a small public interface for what other windows really need, keep its own controls private, and the tests should drive it the way a user would.

In the header today, the public section holds the tab widget pcMaterials and every control of the site-description, press-release and letter tabs. That covers cbCMaterials, edtTitle_2, memKeywords_2, cbFMaterials, memBody and the rest. It also holds the SoftPage pointer soft, a separate edtBSize1 line edit pointer (which is why QLineEdit is forward-declared), and every handler, including btnCMaterialSaveClick, btnCmaterialCopyClick, FMaterialSaveClick and btnMessageSaveClick. Nothing stops outside code from setting a field's text or calling a save handler without going through the editor's own flow. The tests lean on this heavily, for example ed().edtTitle_2->text() and ed().pcMaterials->currentIndex().

I plan to split the class by who actually needs each member. The main window needs to show a tab, show the listed material, bring the editor up, scroll and focus pages, confirm pending edits before a project switch, read loaded(tab) and hasEdits, and get and set the site and press-release fields. It also keeps the list-load handlers and the "new" buttons' handlers, because those double as main-window commands. The press-release rename and delete notifications, selectSMaterial, CurrentDescLanguage and a new descriptionTextsLoaded query stay public as well. Everything else moves below private: FormCreate, the save and copy handlers, cbExpExistsClick, cmbDescLanguage1Change, btnPadGenerateClick, and all widget pointers including soft.

Hiding the combo boxes leaves one real gap. The main window probably fills and selects entries in the editor's three lists directly today. Instead of exposing the MaterialList pointers through getters, which would keep the coupling, I am adding listMaterials(tab, names, ids), selectMaterial(tab, id, name) and selectFirstMaterial(tab) for tabs 1 to 3. listMaterials fills a list in the given order and chooses the first entry without loading anything. selectMaterial names the entry with that id; failing that, it names the first entry with that name, where an empty name matches nothing; failing both, it names none. These cases must be kept distinct, because a fallback to the first entry would quietly load the wrong material. Because these calls never load, the main window still decides when to call the change handlers. The header now takes QList and QStringList in its signatures, so it has to include them. The QLineEdit forward declaration goes away with edtBSize1, whose control probably lives only on the soft page now.

The callers need a look. Every main-window use of the removed public widgets has to move onto the new calls or the kept commands, and anything that read edtBSize1 or soft from outside has to stop. Builds will flag each one.

For the tests, I want them to go through the real UI rather than friend access. Each control is looked up by object name with a named<T> helper, buttons are pressed with clickButton, tabs are switched by clicking, drop-downs are opened and chosen from, and text goes in by pasting. This only works if every control the tests name has a matching objectName, such as "pcMaterials", "cbCMaterials", "edtTitle_2" and "lbTitle50_2". I need to check that the builder functions set those names. A missing one would show up only as a null widget in a test.

The tests should pin down that behaviour is unchanged through the new path. Clicking the site save button must still write the row. Choosing the shown entry again must reload only when it should. Limit labels must still show the same "Осталось символов:" remainders after setSiteFields. selectMaterial must follow its id-then-name-then-none order, including the empty-name case. listMaterials must leave MaterialChanged false and load nothing.